Tidy up duplication in the routing free-space checks and the tight search that calls them. Checking whether a segment is clear exists as two near-identical methods, one that also lets the route pass through text annotations, and every caller has to choose between them. The inside-length arithmetic is also copied between the notes and names measurements. The search file also has a stale duplicate comment about how states are stored. Routing results must not change, and callers should simply say whether notes may be passed through.

Today `FreeSpace::clear` and `FreeSpace::clear_but_notes` build the same region from `segment_box` and run the same shape lookup that skips `a_node` and `b_node`. They differ only in the strip test: `clear` rejects any strip hit, and `clear_but_notes` ignores strips marked in `is_note_`. In `TightSearch`, both `open` and `step_clear` branch on `through_notes_` to pick one of the two. I fold these into a single `clear` with a trailing `through_notes` flag that defaults to false. The strip predicate becomes "not through_notes, or not a note". With the flag off, every strip counts, as before. Calls that leave the flag off behave as they do now. The two search call sites then pass `through_notes_` directly, with -1 for the nodes in `open`. I keep the flag rather than making a second lambda-taking overload, because that would push the note logic out to the callers.

`in_notes` and `in_names` compute the overlap along the segment's axis with the same expression, so I move it into a small `run_inside` helper in the anonymous namespace. In `in_notes` the condition also flips from returning early on non-notes to adding only for notes. The lookup callback still returns false either way, so the sum is unchanged.

In the search file there are two consecutive comment blocks above the per-vertex data: an old one about keeping states in arrays or as they are met, and the current one about states and steps. I delete the old one. I also trim the state comment in `search`, since its memory claim doesn't fit the `state` index arithmetic. Tests should pin down that a segment through a note is blocked without the flag and clear with it, and that exempted end nodes are still skipped.